The GL renderer is moving from drawing each batch immediately to recording a frame's batches and issuing them later. Device textures can still be changed, read or destroyed while draws that sample them or render into them are only recorded. Uploading pixels, reading a texture back, or releasing or reallocating it could then show or save stale contents, or leave a draw pointing at a deleted object. Texture operations must give the same result as immediate drawing would.

Today vK_DeviceTexture_GL talks to GL directly. Upload binds the texture and writes a sub-image. Read binds it and reads the pixels back. ReleaseDevice deletes the framebuffer and the texture, and Allocate calls ReleaseDevice before creating new storage. All of this was correct while every DrawBatch reached GL at once. The renderer now keeps commands and a vertex stream until SubmitPending, so a texture operation can run ahead of a draw that came before it in program order. An upload before the pending draws run replaces pixels that those draws should still sample. A read misses draws into a render target. A delete leaves recorded commands naming a dead object.

The fix is to flush the current renderer's pending work before each such operation. I call vK_Render_Impl::SubmitPendingOfCurrent at the start of Upload and Read. In ReleaseDevice I call it only when texture_ is nonzero, which covers Allocate through its ReleaseDevice call, and a texture that never had storage can't be in any command. I would rather not track which commands use which texture. That saves only a little, and the renderer already flushes before a target is bound, cleared or read. SubmitPendingOfCurrent finds the instance with a dynamic_cast, so it does nothing when no GL renderer is current. Fill is left alone here. Whether it already goes through Upload, or needs its own flush, still needs a look. Including render_gl.h in this file and a comment above Allocate are the only other edits.

Tests should draw with a texture, upload new pixels before the frame ends, and check that the output shows the old contents. They should draw into a render target and check that Read returns the drawn pixels. They should also reallocate or release a texture that a pending draw uses, without GL errors.